Inverting a 2×2 matrix with minv2d only rejects a determinant of exactly zero. A determinant that is NaN or infinite gets through, and garbage spreads into the result. Such matrices should be reported and handled the same way as singular ones, with the output left untouched and ier set.

The contract for minv2d says it writes the inverse of b into a, and that a may alias b. When the determinant is exactly zero, it puts up an error box, leaves a as it was and sets ier to 1 so the caller skips its work. A non-finite determinant, from NaN or infinite entries or from an overflowing product, passes that equality test. Dividing by it then writes NaNs or zeros into a, and with aliasing that wipes out b too. I want to widen the rejection so that a determinant that is zero or not finite goes down the same error path. I won't add a separate error code, because callers already branch on ier. The comment in the header must describe the new condition.

The implementation probably computes the determinant with detm22 and then compares it to zero, so the guard needs a finiteness check added there. I still need to look at whether any caller depends on getting output for inf inputs. A test should feed in a matrix containing NaN and one whose determinant overflows. It should check that ier is 1 and a is unchanged, including when a aliases b, and that ordinary and tiny nonzero determinants still invert with ier 0.